Separators in popup menus are drawn by the toolbar's generic separator logic. That logic is meant for horizontal and vertical toolbars, including row-break separators. A popup menu needs its separator drawn as a line across the item's column. Menu bars need a way to draw separators their own way.

Right now CKGPToolBar::DoPaint handles separators inline. For a horizontal bar with a separator carrying m_bRowBreak, it draws in the kgp::kRowGap strip below the row across the whole client width. Otherwise it calls DrawSeparator on the button rect with the bar's orientation. A popup menu bar inherits this, so its separators follow toolbar rules, including the row-break case, which makes no sense for a menu column. Adding a special case for popups inside DoPaint would tie the base class to its subclass. Instead I'll move the existing logic unchanged into a virtual DrawSeparatorButton next to OnFillBackground and DrawButton, and have DoPaint call it.

CKGPPopupMenuBar then overrides it to always draw a line across the column at the separator's m_rcButton, ignoring the client rect and orientation. The header comment there calls the line inset at both ends; whether DrawSeparator with bHorz FALSE actually insets it still needs a look. Ordinary toolbars must keep painting exactly as before. A test should check that row-break separators still land in the gap below the row, and that popup separators draw within the item rect.